Orlenza's add-files dialog lists only WAV and MP3 in its filters. The program can now read FLAC, Ogg, Opus, AIFF, M4A, AAC, WMA, AC3 and more, but the dialog hides those files by default. The dialog should open on a filter that covers every readable format. The existing three filters should stay available, unchanged, after it.

The dialog window's add-files command passes three filters to the file picker: "Audio Files (*.mp3 *.wav)", "Mp3 File (*.mp3)" and "Wav File (*.wav)", with "mp3" as the default suffix. The folder search in FilesOf has the same gap, because it hard-codes *.wav and *.mp3. I'd rather build the new leading filter from the list of readable extensions than type out another pattern string. The dialog and the folder search should share one pattern list so they cannot drift apart. I'll keep the three old filters after the new one so nothing familiar disappears.

The window test in this file checks the picker's filters for an exact list, so it has to change. Matching the whole first filter exactly would tie the test to the order and length of the extension list. Instead the test should check five things. There are four filters. The first starts with "All Supported Audio Files (*.wav ". Each expected pattern from *.mp3 through *.ac3 appears as its own token when the first filter is split on spaces and parentheses. The last three filters match the old list exactly. The default suffix stays "mp3".